The rules for MSX-DOS 8.3 names are repeated across the code: the 0xE5/0x05 first-byte swap and ASCII upper-case comparison each appear in several places. Listing, volume labels, path lookup and adding files should share one definition so they cannot drift apart.

When `EntryAt` builds a `FileEntry`, it copies the raw name bytes and then repeats one inline check. If the first byte is `kEntryE5Stand` (0x05), it puts `kEntryDeleted` (0xE5) back. The volume-label code does the same swap both ways by hand. `MakeMsxName` does the store-side swap as well. Name comparison goes through `AsciiUpper` in `SameMsxName`, in `PlanAdd` and in `NameKey`. I am moving all of this into one MSX name module and having every caller use its read and store helpers. In this file that means including that header and setting `e.name[0]` from `ReadFirstByte(r.name[0])`. That helper should turn 0x05 back into 0xE5 and return every other byte unchanged. The index is safe because the name is assigned from the fixed-size raw field before any trailing blanks are trimmed.

A test should check three things. An entry stored with 0x05 lists with a leading 0xE5. Ordinary first bytes come through untouched. A name written through the store helper reads back identically, in file entries and in volume labels alike.